The startup header and its source mix the startup steps with program-wide state: admin mode, printer name, program version and the user record. The main window, meanwhile, reads mh.ini settings such as the manufacturer's web address. Other modules cannot reach this state or these settings without pulling in startup or window code. Each concern should have a proper home, while existing callers keep compiling and behave as before.

Right now the startup header declares AdminModus, DruckerName, Anwender and the two ProgrammVersion integers as externs, together with DruckerVorgabe and the default for the general key. It also declares Generalschluessel(), which reads Allgemein/Generalschluessel from mh.ini. The source defines the variables and Generalschluessel(), and Startzustand_setzen resets each field by hand. Hersteller_Webadresse sits in the main window source. It reads Allgemein/Webadresse, falls back to a default and makes sure the result ends in a slash.

None of this is about the startup sequence, so I am splitting it three ways. Mode, printer and version go into zustand/programmzustand.h, which gets its own reset function, Programmzustand_zuruecksetzen. Anwender belongs next to Anw_Datei in the catalogue, as the loaded record 0 of anw.dat. The mh.ini readers go into storage/einstellungen.h.

I could also update every caller to include the new headers. Instead I let the start header and the main window header re-include them, so nothing downstream breaks in this step. The catch is that each object must be defined exactly once. Anwender therefore loses its definition here and gains it in the catalogue source.

Startzustand_setzen now calls the new reset function and still clears Anwender itself. Both mh.ini readers must keep their fallbacks. Generalschluessel returns the default when the file cannot be loaded or the key is missing. The web address still needs its default and its trailing slash.

Tests should check three things. After Startzustand_setzen, all state and Anwender are back to their start values. Both readers return their defaults when mh.ini is missing. Code that includes only the old headers still builds.